The command-line runner reports each benchmark's time, but nothing checks that the computed result is actually right. A miscompiled or faulty build, or flaky hardware, could post a good time for wrong work and nobody would notice. Each run's result should be checked and reported after its row. A wrong result should be stated plainly and make the runner fail with its own exit status. During a stress run, it should also be able to end that run.

Right now TerminalHost::RunFinished prints the row and reports any write error on the output file, and that is all. main then exits non-zero only when an outcome is not ok() or the run was stopped. I want a check right after the row, inside RunFinished, so it runs after the timed work and never inside it. It compares the outcome against an independent computation from VerifyRun over the engine's workload. I keep every Verification in order so main can ask for FirstWrong and return a distinct wrong-result status ahead of the plain run-failed one. A wrong result prints on the rows stream and also on stderr. Ending a stress run on a wrong result is opt-in, and it reuses the stressState value a STOP uses, moving it from 1 to 2.

If no engine is attached, I skip the check. That matters because the workload comes from the engine. Test builds need a way to damage a result, so I add a before-check hook. The existing CLI test now expects one more output line. New tests should pin down several things: the "verified:" line follows each row, and a damaged B3, B8 or B9 result prints "computed a wrong result: WRONG at" and exits with 3.